When a typed amount has more decimals than allowed, an exact half now rounds away from zero, so 1.005 becomes 1.01. Typed amounts have always rounded an exact half down to the smaller number, also for negatives. That behaviour should return, so existing entries keep their values.

`ReadTypedUnits` pads `number.fraction` with '0' to at least `decimals + 1` digits. It then decides rounding from the first dropped digit alone: anything at or above '5' rounds the magnitude up. That is half away from zero, and it cannot tell an exact half from something past half. So 1.005 and 1.0051 both go up, and -1.005 goes to -1.01 by accident, not by rule. I need to look at all the dropped digits. It is past half if the first dropped digit is above '5', or is '5' with any nonzero digit after it. An exact half is '5' followed only by zeros. Because of the padding, the dropped part is never empty, so indexing its first digit is fine.

"Down to the smaller number" applies to the value, not the magnitude. For a positive value, an exact half leaves the magnitude alone. For a negative value, it increases the magnitude, so the rounding goes up only when `number.negative` is set. Tests should pin these cases with two decimals: 1.005 gives 1.00, 1.0050 gives 1.00, 1.0051 gives 1.01, 1.006 gives 1.01, -1.005 gives -1.01, and -1.0049 gives -1.00. Other callers that may have come to rely on half away from zero probably need a look.